When the maintenance tool asks which licences still need accepting, it consults the installation's saved record. A component whose installed steps are being undone in the same run still counts as having accepted its licence, so its licence is not asked again. Licences should count as accepted only for steps the installation actually keeps.

Today licensesToAccept() passes the target directory from value(scTargetDir) to holdsAcceptedLicense(), which probably reads the installed-packages record from that location. That record lags behind the in-memory state. While runUndoOperations() is taking back a component's operations, the record still lists them, so a licence that only those steps accepted keeps counting. Asking the record path cannot tell which steps are going away. I want the answer to come from d->m_performedOperationsOld, less whatever the running undo is removing.

So I'll add installedSteps() on PackageManagerCore. It filters the old performed operations against a new set, m_stepsBeingUndone, in the private class. runUndoOperations() fills that set at the start of its work. A qScopeGuard puts back the earlier contents on every exit, throws included, so nested or later undos see the right state. Pointer identity is enough here because the undo list holds the same operation objects. holdsAcceptedLicense() then needs a version that takes the operation list instead of a path, and its other callers still need a look. A test should undo a component that accepted a licence, then check that licensesToAccept() lists it again, while untouched components stay accepted.